After Save As gives a new, typed-into text document its own file, the window title keeps marking the session as holding unsaved work ("Untitled*"). That is wrong, because the work now lives in the file and no longer in the session. The title should update straight away to show whether the session still holds any unsaved work. That way users are not misled about what still needs saving.

At present, FileCommands::SaveAs writes the file, records the path property, calls SetContentSaved on the document, and then calls SetModified(true) on the project. It marks the project modified because the document now refers to a file. Nothing in that path tells the window that the project's title state has changed. So a new text that was typed into keeps showing "Untitled*" even though its content has left the session for the file. My fix is to emit Project::OnTitleChanged for that project right after SetModified. The title then gets recomputed and reflects whether the session still holds any unsaved work. I'm raising the existing title signal rather than having the window watch documents or poll. The window probably already rebuilds its title from that signal, so I don't need a new path. I still need to check that whatever rebuilds the title consults UnsavedWork and not only the project's modified flag.

The test extends the existing Files test. It picks the text that isn't the note, activates it, inserts "shopping", and calls EmitModified the way its client would on typing. It then expects the title to contain "Untitled*". After SaveAs to list.log, it expects the title to start with "list.log[*] - Untitled - " and expects fwg::UnsavedWork::IsUnsaved on the text's parent project to be false. Finally it re-activates the note so the later revert steps run as before.